The conformance matrix tests only DECFLOAT(16), NUMERIC(25,15) and NUMERIC(16,4). That says little about the types real schemas use for counts, money, wide amounts and measurements. Add small, integer-, bigint- and int128-backed NUMERICs and the binary floats, so each layer is judged on the columns people actually have.

Today matrixColumns() returns a fixed list of column types, each with a short key, the SQL type, a label naming the storage, and the type used for writing. The NUMERICs it holds are one INT128-backed and one BIGINT-backed type, and there are no binary floats. I add NUMERIC(4,1) on SMALLINT, NUMERIC(9,2) on INTEGER, NUMERIC(18,4) on BIGINT and NUMERIC(38,10) on INT128. Together these cover every storage width with realistic scales. I also add DOUBLE PRECISION and FLOAT under the keys DBL and FLT. Listing them as plain entries, rather than building them in some other way, keeps them in the same shape as the existing rows, so the corpus, the adapters and the report pick them up.

The binary columns cannot be judged by their decimal digits. Their scoring needs classifyBinary, with 64 bits for DBL and 32 for FLT. It compares values as binary floats, counts a value one ulp off as a neighbour, and marks a value printed with too few digits as short. Other code has to send DBL and FLT down that path, and I still need to check where that choice is made. A test should pin that a DBL read of 15 digits of a double that needs 17 counts as DoublePrintedShort, and that the other texts in that test count as exact.